A batch run with a large --jobs value can ask for more threads than can be started or memory than can be had. Today that is not reported cleanly. The wanted behaviour is a bounded --jobs and a plain exit code 3 with a message whenever a thread or memory cannot be obtained.

Today the exit code comment in this header ties kExitIoFailure (3) only to files that cannot be opened, read or written. Nothing bounds --jobs here, so a user can ask for any number of threads. The thread-start message is a function, ThreadStartMessage, that builds a std::string from the reason. That allocates at the very moment resources are scarce. I am making it a constant, kThreadStartMessage, which the caller prints with the system's reason after it, the same way kOutOfMemoryMessage is already a constant. Callers of ThreadStartMessage still need updating, probably in the batch runner.

I am adding kMaxJobs = 256 as a ceiling for --jobs. It is above the core count of any machine this will run on, yet low enough that each thread can normally be started. I am also widening the comment on exit code 3 to cover memory and threads, rather than adding a new code, so scripts keep the same set of codes. The --jobs parsing still needs a check against kMaxJobs, and probably a usage error (2) above it. Tests should pin that 256 is accepted and 257 is refused. They should also check that a failed thread start exits with 3 and prints "cannot start a thread: " followed by the reason.